Saving or editing a question in the question editor never says when its text or one of its answers is too long for the board. Such a text is cut off on the board even in the smallest font, and the author never finds out. The editor should warn about each field that will not show whole, while still saving the question.

The board already shrinks texts to fit. spmDisplay and svarDisplay are TListe fields, and each has a TekstPasser check that tells whether a text fits in a font shrunk as far as the board allows. Tspmform cannot reach those fields in a clean way, so I'll give Tdisplayform two small public wrappers, spmPasser and svarPasser, that forward to TekstPasser. I'd rather do this than have the editor reach into the display's lists directly. While I'm in the constructor, saetSpmTekst also gets ssTavle passed explicitly. I still need to check what that argument means for the other callers.

On the editor side, spmGodkendtExecute and spmRedigerExecute call advarLangeTekster once the save is done. The dialog is only a notice, so the save goes through either way. If displayform doesn't exist, it returns early. It lists the question and answers A–D, joins the names with commas and " og ", uses singular or plural wording, and capitalises the first word.

A test should show two things. A 300-character question stands whole on both boards, at 1x and in full screen. A text too long even then is saved and triggers exactly this notice, and short texts keep their pixels.